The language server, the shellcheck cache and the settings checks all take the whole parsed command line, including things only the command line acts on, such as colour, listing rules and subcommands. They should take only the description of a lint run. Then callers like the LSP test client need no CLI object.

Right now `Cli` holds every run setting (files, config, preset, format, severities, cache options, baseline flags and so on) next to purely command-line concerns like `color`, `list_rules` and `command`. Functions such as `run_language_server`, `open_shellcheck_cache`, `effective_config_for_path` and `resolve_lint_options` take a `Cli`. So the test's `LspPipeClient` has to include "main/cli.hpp" and build a `Cli` just to start a server. I am moving the run fields into `RunRequest` in "run/run_request.hpp" and making `Cli` derive from it. Existing code that passes a `Cli` still binds to `const RunRequest&` as a reference to its base class, without slicing, so callers outside this file keep working. Holding a plain `RunRequest` here drops the dependency on the CLI header.

In this pipe client, the constructor parameter, the `request_` member and the lambda that calls `run_language_server` all switch to `RunRequest`. `SeverityArg`, `to_severity` and `output_format_name` leave the CLI header. Anything that used them through that header will probably need "run/run_request.hpp" or some other home, which I still need to check. The existing LSP tests should pass unchanged with a default-constructed request.